The command-line tool's messages can't be translated today. Error messages, confirmation prompts, subcommand summaries, option descriptions and success lines in the backup, restore, package-send and SD-card subcommands are built as fixed English strings. Translators have nothing to extract, and a localized build still prints English. Every text a person reads from the CLI should be translatable, the same way the rest of the application's user-facing text is. Machine-readable output must not change: the JSON keys and the subcommand and option names stay exactly as they are, so scripts keep working.

In the backup subcommand every human-facing string is a QStringLiteral. That covers the refusal when the requested file already exists, the failure message that says no file was written, the fallback "cancelled" when the outcome carries no text, the usage error for too many arguments, the summary line, and the "backed up %1 into %2 (%3 bytes)" confirmation. Literals are invisible to lupdate and are never run through a translator at runtime. That is the whole cause. Nothing is wrong with the logic, only with how the text is produced.

Tr() isn't an option here. These subcommand classes probably aren't QObjects, so I'll use QCoreApplication::translate with one fixed context, "vaultkeeper-cli". All CLI strings then land in a single context that translators can find easily. It works from free functions and non-QObject classes, and the same context can be used in the card runner, restore and package-send files. The include for QCoreApplication has to be added wherever it's used. The source texts stay word for word, so an untranslated build prints exactly what it prints now.

Not everything should be wrapped. JSON keys such as "model", "file", "bytes" and "backup", the option name "backup-first", and the "yes" lookup are protocol, not prose. Subcommand names and argument placeholders like "FILE" or "FILE.PK7" stay literal too. The placeholders %1, %2 and %3 must survive unchanged so that the existing .arg chains still line up. Where a message gets two string arguments and then a number, as in the byte count, the order of the arg calls decides which value fills which placeholder, so I'll keep it as it is. The nested "cancelled" inside the ternary needs its own translate call. It appears in several files, so one entry in the shared context covers all of them. Translation runs when each string is built, so the translator has to be installed before any subcommand builds a summary or an error. Where that happens in the CLI's startup needs a look.

For tests, I'd check that with no translator installed the messages are byte-identical to today's, for example the "exists; not overwritten" refusal and the backup confirmation. The JSON output should keep the same keys and values. If the project runs lupdate, the "vaultkeeper-cli" context should list these strings.